The library has no way to put a sparse matrix held in coordinate storage into valid form, meaning sorted by row, then column, with no repeated locations. Callers who build A, IROW and ICOL in any order, with duplicates or explicit zeros, have nothing to hand them to before using the sparse solvers. Callable sorting routines are wanted for real and complex matrices, general (F11ZAF, F11ZNF) and symmetric or Hermitian lower-triangle (F11ZBF, F11ZPF). They should have clear choices for duplicates and zeros, return row starts and row counts, and define the state left behind on each error.

The "coordinate storage and products" section of the public header is empty: its banner runs straight into the reverse-communication solver section. Nothing declares a sorting routine, and the storage conventions are not written down anywhere near where callers look. So I need to describe CS and SCS once at the head of the section: NNZ entries of an order-N matrix, SCS keeping ICOL(k) <= IROW(k), and valid storage sorted by row, then column, without repeats. Then I declare the routines under that description.

I follow the two entry styles already used in the header. The _HOST form takes n by pointer and has no record argument. The main form takes n by value plus a char* record and record_len, after the hidden lengths for DUP and ZERO. F11ZBF gets no host form, and its comment says 'F' is not accepted for DUP or ZERO there. The trailing tag comments on each line are unclear to me, but they sit on every neighbouring declaration, so I keep the same pattern.

The error contract is the part callers depend on most, so it goes into the comment exactly. IFAIL 1 is for N < 1, NNZ < 0 or a bad option. IFAIL 2 is for an index out of range, and nothing is changed. IFAIL 3 is for a duplicate with DUP = 'F': the entries are sorted but NNZ is unchanged. IFAIL 4 is for a zero with ZERO = 'F': the entries are sorted and merged, and NNZ gives their number. After 3 and 4, ISTR is unset. ISTR(1..N+1) receives the row starts and IWORK(1..N) the row counts. 'R' for DUP keeps the first entry at a location, which means the sort has to be stable, or at least break ties by original position.

For moving the entries, I plan to compute each entry's rank and then apply it to A, IROW and ICOL at once. The existing rearrange helper works on ranks over a range m1..m2. For a whole permutation of 1..N, I want a separate permute that moves element i to P(i) and hands P back unchanged. A plain single cycle-following walk waits on one random access at a time, and large NNZ makes that slow. Cutting the cycles at up to 16 start points and walking the pieces in lockstep, with prefetches, lets those accesses overlap. The signs in P mark positions not yet visited, and the entries become positive again as the walk passes.

A test should pin permute down on an identity, on pairs of 2-cycles, on a single long cycle and on a random shuffle. It should cover sizes from 1 up to 5000, so that the walker limit is both under-used and exceeded. It should check that P is restored and that every element of an int and a double array lands at its rank. The routines themselves still need tests for each DUP and ZERO option, each IFAIL code and its promised state, and the SCS lower-triangle rule.